The line-spacing label (".75" through "2.0") is produced in two places: the setup window and the Setup command/measurement code each declare their own lineSpacingText. One copy can drift from the other and show or measure a different spacing. There should be a single shared version that both use.

In the setup namespace, lineSpacingText maps a whole-number index from 1 to 35 to text. For i up to 25 it returns "." followed by i + 74, which covers ".75" to ".99". Index 26 gives "1.0", 27 to 35 give "1." followed by i − 26, and anything else gives "2.0". The orvello namespace declares a function with the same name that measureScript calls, and it probably duplicates this logic. measureScript passes the string to lineSpacingFactor, so a difference between the two copies would make the displayed spacing disagree with the spacing used for measurement. I am removing the setup copy and its declaration. Both headers will include a shared startup/line_spacing_text.h instead, and callers will name orvello::lineSpacingText explicitly so there is no ambiguity.

The shared function appears to return a QString, because measureScript calls toStdString on the result. Form8::showLineSpacing uses the result directly. I still need to check that the shared implementation keeps every boundary as it is now, including what happens for 36, the upper limit that spacingMore allows, and for fractional indexes. A test should pin these values: 1 → ".75", 25 → ".99", 26 → "1.0", 27 → "1.1", 35 → "1.9", and 36, 0 and 1.5 → "2.0".